The "Prepare for performance" feature always shows English text, even when the application runs in another language. This covers the choice dialog (its title, explanation, the "Clips" and "Format" boxes with their options, and the "Prepare" button) and the progress dialog ("Preparing … so that it plays on the graphics card…" and "Cancelling..."). Every user-visible string in this flow should go through the application's translation catalogue, so that translators can supply versions and the dialogs appear in the user's language like the rest of the interface. File names and counts must still appear in the messages.

Right now every label in this flow is a bare string literal handed straight to wxWidgets. That covers the dialog title in the PrepareChoiceDialog constructor, the static explanatory text, the four scope names in the `names` array, the "Clips" and "Format" radio box captions, the two HAP kinds, and the relabelled OK button. PrepareRun also passes literals to the wxProgressDialog caption and to the formatted messages in its constructor and in Notify(). None of it reaches the message catalogue, so a translated build still shows English here.

The fix is to wrap each of these strings in wxGetTranslation, so the lookup happens at runtime against whatever catalogue the application loads. I need to include wx/translation.h for that. Using the `_()` macro would be the usual choice. I call wxGetTranslation explicitly instead because it reads clearly in these expressions. Whatever extraction tooling the project uses will probably need to know about wxGetTranslation as a keyword, and I should check that. The scope names are a special case. They sit in a `const char*` array and are used twice, plain for index 0 and formatted with a count for the others, so the lookup has to happen where they are used, not in the array. The array stays as is, and I translate `names[i]` in both branches of the conditional. Extraction won't see those four array entries as wrapped calls, so they may need marking separately for the catalogue.

The format strings need care. I translate the format itself, not the finished message, so translators see "Preparing %s (%d of %d)\nso that it plays on the graphics card..." with its placeholders, and the file name and numbers are filled in afterwards. The placeholder types and order have to survive translation. A translator who reorders them or changes %d to %s would break wxString::Format. The embedded newlines are part of the msgid, and translators must keep the same layout for the static text to wrap the same way.

In Notify(), the cancel branch used to build a wxString from a literal. Now both branches of the ternary produce a wxString, either the result of wxGetTranslation or the result of Format, so the types still agree. The progress dialog keeps its existing behaviour. The initial message still uses the first job's file name, or an empty string when `jobs_` is empty. Notify() still computes its value the same way and still sets `cancel_` when Update returns false. Notify() runs on the GUI timer, not the worker thread, so calling the translation lookup there is fine. I'll also re-wrap the touched calls to fit the line length the file already uses.

Other places in the application that show prepare-related text, and any message catalogue files, probably need matching updates. Translators need the new msgids, and "Prepare for performance" now appears in two places but maps to a single entry. I should also check that the application sets up a wxLocale or wxTranslations instance, or these lookups quietly return the English text.

For testing, the useful check is with a test catalogue loaded. It should confirm that the dialog title, radio captions, scope labels with their "(n)" counts, and the progress messages come out translated, and that the formatted messages still contain the file name and the "i of count" numbers. Without a catalogue, the English output should match today's text exactly, so nothing regresses for untranslated users.